The --nearest road gets pictures that are a C64 picture enlarged 2, 3 or 4 times: 320x200, 160x200 or a screenshot blown up so that every C64 pixel is a square block of identical pixels. Today such a file is simply scaled like any photograph, and its blocks are not understood as single pixels. What is wanted is to bring an exact-multiple enlargement back down to its own size first. Each block should become one pixel, so the picture can then be read as the C64 picture it is.

The scaling file has one general resizer, Resize. It wraps stbir_resize_region over a shown part and works in sRGB with linear-light filtering. The filter is hard-coded to STBIR_FILTER_DEFAULT, which suits fitting a camera picture to 160x200. It is wrong for undoing an integer enlargement, because the default kernel reaches past a block's edges and blends neighbouring blocks. What I want is each factor-by-factor block reduced to its mean. A box filter does exactly that when the source is an exact multiple.

So Resize takes one more parameter, a filter, defaulting to STBIR_FILTER_DEFAULT. ScaleToScreen and any other callers then keep their behaviour without being touched. The new ShrinkBy divides width and height by the factor and sizes the RGB buffer to match. It passes an empty ShownPart, which is probably the whole picture, and asks for STBIR_FILTER_BOX on three channels. If the resizer fails it returns an empty picture, the same way ScaleToScreen reports out-of-memory. I leave alpha out: the caller should only shrink opaque pictures. That choice also fits the fuzzer, which only shrinks when alpha is empty and both sides are even. A picture whose size is not divisible by the factor would lose its edge pixels, so callers must check divisibility first. The enlargement check in the converter does this.

A test should pin down that a picture enlarged by 2 to 4 from known colours shrinks back to those exact colours. It should also check that the output size is the input size divided by the factor. The fuzzer additionally checks the sizes and the buffer length for arbitrary input.